Adding a Logo page twice within the same second gives both attempts the same timestamp name. The second page and project therefore land on top of the first. A project the user has already saved work into is emptied, and the first page's applet now points at a blank file. Each new Logo page should get its own page and project file, even when the clock has not moved on. Existing work must never be overwritten.

Today planLogoPage builds both the project and page paths from a stamp of the form yyyyMMdd-HHmmss and nothing else. Two plans made in the same second are identical, and writeLogoPage simply rewrites both files. The current test even pins that down as intended: the second write succeeds and the project still exists. The real problem is that the user's saved .mwx goes back to empty. I could make writeLogoPage refuse to overwrite, but that only turns data loss into a failed insert. The better fix is in planning. Start from the plain stamp, and while either the .mwx or the .html name is taken, try stamp-2, stamp-3 and so on. Both files share one name, so the page's URL param keeps matching its project. "Taken" should also count a dangling symlink, since QFileInfo::exists follows links and would miss it.

The test should be renamed and rewritten. It plans and writes once, then puts "saved work" into the first .mwx. It plans again with the same time and writes that plan. The second page must be 20240307-090503-2.html and must reference 20240307-090503-2.mwx. The first project must still hold "saved work", and the first page must still point at 20240307-090503.mwx. Along the way, readText in the same source can probably switch to the shared book file reader, and the QFile include is then no longer needed.